Exporting a document has three problems. The save dialog asks about overwriting only the name the user typed, but the export then forces a .pdf or .rin extension. A different existing file with that name is replaced silently. While the box after an export is open, form widgets still point at parts of the document that the export preparation deleted, so editing there is unreliable. Separately, the session-date check tests the session name field, so a good date passes unchecked and a name gets a bogus date error. All three should be fixed.

Today the export takes the chosen file, swaps its extension for ".pdf" or ".rin", takes the document lock, calls readyDocumentForExport and writes. It then reports the result, which may open a modal box, and only afterwards calls the refill helper, if the SafePointer says the editor still exists. That helper re-runs populateForm under the lock. Between the preparation and that refill, every widget bound to an element the preparation removed points at freed memory, and the modal loop lets the user interact with it. The extension swap has a related gap: when target differs from chosen, nobody asked about target, and RinFile::write or the PDF path just replaces it.

I'll keep the whole rebinding inside the locked block. Before preparing, the editor detaches from the document, committing any open label edit and unbinding rows and tabs. That way nothing is left pointing at what gets deleted, and a pending edit lands in the document before export instead of being lost. Right after writing, still under the lock, populateForm binds everything to the prepared document. This makes the later refill and its safeEditor check unnecessary, so the helper goes away. Refilling after the box can't work, because the dangling window is exactly while the box is open.

For the name, I'll ask through the editor's user prompts whenever target != chosen and target exists. That prompt is modal, so after a yes I still check safeEditor and give up if the host closed the editor. If target equals chosen, the dialog already asked. The validation fix just points the date pattern at sessionDate.

Tests should check three things. Declining the prompt leaves the existing file byte-identical. After an export, every bound widget resolves to a node in the current document. A bad session date is reported while an arbitrary session name is not.